When the workflow collects generated tokens, it checks that JSON-constrained output is complete with its own copy of the condition and error message. The decode layer already owns this check. The workflow should use the decode layer's rule, so both paths accept and reject the same output with the same wording.

Right now `collect_generated_tokens` handles this itself. Unless `skip_json` is set, it treats the constraint as plain JSON when its kind is `GenerateConstraint::Kind::Json`. It then calls `is_complete_json_value` from json_scan and builds its own "JSON constrained decoding stopped before a complete JSON value…" string. The decode layer has `check_json_constraint_complete`, which makes the same judgement but only when the finish was `MaxTokens` or `Length`. The workflow has no finish kind at this point, so it copies the logic instead of calling that function. I'll split the finish-independent part out as `check_json_value_complete` and have `check_json_constraint_complete` return early on non-limit finishes before delegating. Once that's in place, the workflow includes sampling.hpp, calls the new function when `!skip_json`, and wraps the `DecodeError` message in `workflow_error`.

Non-JSON constraints such as Regex, and the case with no constraint, must still pass. The test should check that an open value like "[1," fails with the same message the limit-finish check gives, that "[1]" passes, and that a Regex constraint passes.